The benchmark program measures loading, validation and freezing, but it never times opening a data-entry screen. The widest block screen, block 6.1 with its 63 columns of trip expenditure, feels slow when a household has many trips, and nothing tracks how long it takes to appear. I want the benchmark suite to time opening that screen on a worst-case household that has a trip on every allowed serial number, with distinct amounts in every cell. It should run without a display so it works on build machines, and it should fail loudly if the screen does not load.

Today the benchmark binary's main sets up a Fixture, registers the listing run, the household runs and Freeze, and hands off to Google Benchmark. Nothing in it touches Qt, so there is no QApplication and no way to construct a widget. The block 6.1 screen class, orcl_211f, is a QWidget-based screen that takes the session state g->s. Opening it on a household with many rows is the cost I want to see, and right now no benchmark covers it.

The first thing to settle is the Qt environment. A widget cannot be created before a QApplication exists, and benchmark machines usually have no display. So main needs to set QT_QPA_PLATFORM to offscreen when the caller has not set it, and it needs to build a QApplication from argc and argv before the Fixture and the benchmark initialisation. That also lets anyone override the platform from outside. QApplication may strip Qt arguments from argv before benchmark::Initialize sees it, which is fine.

For the data I copy screen.mdb with OpenCopy, point the session at schedule type 1, sss "3" and ssu "20", and rebuild that household's S211L06 rows inside one db::Transaction. The rows come from layout::BlockTableAt(9), which is probably the block 6.1 table, and I should check that against the layout. Serial numbers run 1 to 98, formatted with Two. For every listed column from index 6 onward whose width is at least 7, I give the cell 100000 + trip*100 + i. That way no two cells in an amount column read alike, so any caching or shared formatting cannot flatter the timing. I fill key columns DPC, FSUNO, SSS, SSU and SLNO explicitly and leave the rest to InsertRow. Deleting first keeps the setup repeatable on the copied file.

In the timed loop I take the time, construct the screen, show it, and call QApplication::processEvents so that any deferred loading and the first layout pass get counted. Then I stop the clock. I check Loaded() after the measurement, and if it is false I call SkipWithError so that a silently empty screen cannot produce a fast and meaningless number. Deleting the widget happens outside the timed span. Like the other benchmarks, I keep my own steady_clock total and report an "ms" counter per iteration. I register it as "OpenBlock6.1Screen" in milliseconds and let the library pick the iteration count, because a single open should be cheap enough for that.

Besides this file, the benchmark target now has to link Qt Widgets and the tourism screen library, so the build configuration probably needs updating. A good check is that the benchmark runs to completion with no display set and reports no skip error. It is also worth confirming that the screen actually shows all 98 rows, for example through a test that opens it on the same data and counts the rows.